The main window does not show the game's icon: the title bar and taskbar fall back to a generic one. The game's own icon should appear in both places, at the right pixel size for the window's current DPI rather than blurred by scaling from another size, and it should stay correct when the window moves to a monitor with a different DPI.

Today `Window::registerClass` takes only an instance, a name and a background brush, so the class gets no icon, and `MainWindow` never sets one either. I will give `registerClass` an optional icon so the class has a fallback. The registration call for the main window class still needs a look, so that it actually passes one. A single class icon is not enough, though. A class icon, or `LoadIcon`, comes at one size, and Windows scales it for the other slot and other DPIs. Instead the main window loads the icon resource twice with `LoadImageW`, once at `SM_CXSMICON` and once at `SM_CXICON` from `GetSystemMetricsForDpi` at its own DPI, and sets both with `WM_SETICON`. It reloads them in the DPI-change handler after `layOut`.

Those icons are owned by the window, so each reload destroys the previous pair only after the new ones are set. The destructor destroys the window before the icons, and copying is deleted. The test should pin down that the class icon is non-null and that the `WM_GETICON` small and big icons match those metrics at the window's DPI. It measures each icon's width from its colour bitmap, or from the mask when there is no colour bitmap, and frees both bitmaps.